Opening a level builds the Events page up front, even though most sessions never open that tab. It should be built only when the tab is first shown, the way the block and header pages already are, so a level opens faster. The late build must not lose anything. The Events view has to come up with the same screen-grid and object overlays as the map, the chosen scroll speed, "Save Changes" enabled if the header was already edited, and scrolled to the player's start. It should look exactly as it would have if it had been built at startup.

Right now MainWindow builds EventsPage directly in its constructor and connects saveHeaderRequested to saveHeader at that point. Everything else assumes eventsPage_ exists. The zoom actions pick a focusedView by comparing the current tab with eventsPage_. Object editing walks both views by hand. Showing object names sets names on both views. applyOverlays pushes overlays to both. If I move the page behind a LazyPage, as blockTab and headerTab already are, all of those places would dereference a null eventsPage_ until the tab is opened.

So I'm making eventsPage_ start as nullptr and keeping the LazyPage in eventsTab_. Instead of sprinkling null checks everywhere, I'll add levelViews(), which returns the map's view plus the events view once it exists, and shownLevelView(), which returns whichever view is on screen. The zoom actions, objectChosen, the show-objects toggle and showObjectNames all go through these. I'll pull the names lookup into objectNameLookUp() so the events view can get it when it is built. That lookup has to tolerate objectNames_ being unset, so it returns an empty string in that case. The builder lambda creates the page, connects saveHeaderRequested, and calls setUpEventsView().

setUpEventsView() is where the easy-to-miss state gets replayed onto the new view:
- the current overlays from the actions;
- the object layer's source and shown state, plus names;
- the drag interval from the scroll-speed setting;
- the scroll to the player's start, through a scrollToStart helper shared with the map's view on open.

The page's "Save Changes" button must also reflect a header that is already dirty. That part probably depends on EventsPage reading the document's state when it is constructed, and I still need to check that.

For tests, the existing Events test now has to switch SSTab1 to index 1 before looking up picEvents2, because the view doesn't exist until then. The header-field test has to visit tab 1 to get Command3. A new test should toggle mnuScreenGrid and mnuObjects, trigger mnuSlow, and change the music field before opening the tab. It should then check that the view matches the map on screen grid and objects, that dragInterval() is 100, that Command3 is enabled, and that the horizontal scroll is past zero. That needs a dragInterval() getter on LevelView.